The address pass cannot start until the field pass has filled af and au, because it builds csau from them while it walks the line table. Most of that walk needs only data and core's keys, so it could run much earlier, beside the field pass, while other steps already run ahead. I want the address pass split so its walk (cs, the de-duplication) can begin once the record pass is done. The csau work should follow once the tables it needs are finished. The files left behind must be byte-for-byte those of a run done one step at a time.

Today address_pass opens data and core, empties cs and csau, opens the author indexes into the AddressState, then walks the table. Whenever a bracketed author list in datav holds a semicolon, it calls csau(rt, s) right there, in the middle of the walk. That inline call is the only thing tying the walk to af and au. Everything else reads data, core's nr and cs. So the dependency is narrow: the csau calls have to wait, and the rest of the walk does not.

I don't want to duplicate the walk. Instead I'll give AddressPass an optional pointer to a keeper of the calls (AuthorLinks). The bracket handler then goes through a small link() method. With no keeper it calls csau at once, exactly as now. With a keeper it records the state the call would have seen. The body of address_pass moves into a local walk(rt, s, kept), which does the scan, drop_marked_reprints, clear_globals and close_all. address_pass keeps its own order: it opens csau and the author indexes first, then calls walk with nullptr. Its behaviour should not change.

The two halves sit on top of that. write_addresses opens data, core and an emptied cs, and walks with a default AddressState and the keeper. It does not touch csau or the author indexes, so it can run ahead. It must always tell the keeper it has ended, even when the walk throws, or the linking half would wait forever. A small guard in a destructor calls kept.finish(whole), with whole set only after walk returns. That way the keeper knows whether the record is complete.

link_authors waits on the keeper and gives up if wait() reports the walk didn't finish whole. Otherwise it empties csau, opens the author indexes into a fresh AddressState, and replays each kept state into s before calling csau(rt, s). It ends with clear_globals and close_all like the full pass.

An edge case I need to check in AuthorLinks is what "add(s)" must capture. It has to be every field of the AddressState that csau reads, such as vcsau and vnr, and nothing that comes from the author indexes, since replay sets those in s. The entry procedure also needs StopWaiting-style teardown, so an early exit cancels the wait before the Ahead join. The test to pin this down runs the conversion with write_addresses and then link_authors in place of address_pass, with a small keeper budget so the scratch file is used from the start. It should compare every output file with the in-turn run.